The benchmark tool's send and retrieval runs should behave like a real user's application talking to a mail provider over TLS: they should trust the system's certificate authorities. Today an environment variable can drop an extra trusted-certificates file into the temporary application folder. That makes the benchmarked path differ from what users actually run. The knob should go, and the header comment should describe the new behaviour.

Right now SendOnce and RetrieveOnce each create a QTemporaryDir as the application folder. They then call TrustBenchCertificates, which reads WRENPOST_BENCH_CA. If that variable is set, the function copies the named file into the folder as trusted-certificates.pem. If the copy fails, it prints "cannot copy" and returns false, and the run exits with 1. This adds a failure mode and a code path that real users never hit. It also means the TLS setup being timed is not the one a mail provider connection uses.

I am removing the helper and both calls to it outright. I considered keeping it and just not setting the variable, but that would leave a path in the tool that changes what is being measured. Afterwards the temporary folder starts out empty apart from what the run itself creates, such as MailFolder/SentMessages for a send. TLS verification then falls back to the system authorities. I'm rewriting the header comment to say exactly that.

Whatever sets WRENPOST_BENCH_CA probably needs a look. That likely means the benchmark scripts, or server setups that use self-signed certificates, which will now fail verification. QFile and JoinPath may become unused here, and I should check that as well. A test should pin down that a run succeeds against a server whose certificate chains to a system authority, and that no trusted-certificates.pem appears in the folder.